The end-to-end host tests check standard error, and they break or give useless messages whenever WebKit's helper processes (web, network, GPU) print their own warnings, or the program writes blank lines. A test that expects a clean exit then fails on noise that is not the host's. A test that expects exactly one diagnostic then counts the wrong number of lines. The assertions should consider only what the host program itself writes. On failure they should show the full set of unexpected lines.

Today `HostWindowTest` reads `host->errorLines()` directly. `ClosingMainEndsWithExitCodeZero` asserts that this is empty and streams `front()` as the message. `ProfileFolderThatCannotBeCreatedEndsTheStart` asserts that it has exactly one line. The raw stderr of the host also carries output from WebKit's child processes, tagged like "(WebKitWebProcess:", "(WebKitNetworkProcess:" or "(WebKitGPUProcess:", and it can carry empty lines. Either of these breaks both assertions even when the host behaved correctly. I'll give `HostProcess` an `ownErrorLines()` that drops empty lines and lines containing those helper tags. The tests then use it instead of filtering ad hoc in each test. The same switch applies in the web view and start-failure tests.

For the clean-exit case I prefer `EXPECT_EQ(host->ownErrorLines(), std::vector<std::string>{})` over `EXPECT_TRUE(...empty()) << front()`. gtest then prints every offending line, not just the first. The current streamed `front()` is also only evaluated when the check fails, but printing the whole vector is clearer. The single-diagnostic test keeps its `ASSERT_EQ(lines.size(), 1u)` and its exact expected text, but now counts only the host's own lines. The filter is deliberately narrow: it matches substrings naming the helper processes. A genuine host message that happens to mention one of those names with that exact prefix would be hidden. That seems acceptable. I'm also reflowing the `startHost` call and the `protected:` indentation to match the formatter.